The subject, grade and class choosers for the exam statistics each carry their own copy of what OK does once a choice is made: check it, show any refusal, keep it, and hand it to the report. These copies should become one shared behaviour so the three windows cannot drift apart.

Today each cmdChon_Click wraps the same steps in one try block. Under HourglassCursor it runs its own Check*Choice and shows RefusalMessage when the choice is refused. It then stores m_choice, and, if CanDrawChosenReport allows, hides and calls DrawChosenReport. Any exception shows ChoiceFailed. The only differences between the windows are the choice type, the check, and the report code. So I plan one routine in the statistics namespace. It takes the chooser, the check and the keep step as std::function callbacks, plus the code and the failure text. Callbacks fit better than a template or a common base, because the three choice types share nothing. The header also needs <functional>.

I will keep the hourglass only around the check. A check that throws shows the message and leaves the old choice kept. A refusal changes nothing. A drawing failure after the hide shows the same message, but the new choice stays kept. The function returns whether the choice was kept. The test should pin the failure path: drop exmChitietThi inside a savepoint, pick another grade, and expect the chooser's own failure message while the earlier grade T1 stays chosen.